Copying a preset out of a bank file, loading one or using it as a blender corner hands out the program as the bank last read it. It does not check whether another program has rewritten or removed the file since. The user then gets a stale preset without being told. Handing a program out should give what the file holds now, report the outside change as any read does, and refuse when the bank's own unwritten changes would be read over.

Today `handedOutCopyLocked` takes the program from `programLocked`. That only reads the file when it was never read (`needsLoad`), so after another program rewrites the bank file, a copy or load still serves the old memory image. Changes of a program already compare the file with `knownImage` before writing. Handing out should make the same comparison. I'll add a step in front of `programLocked`, under `ioLock`. When the bank is neither deleted nor waiting to load, and it has a `knownImage`, I compare `currentImageOf (getDiskPath())` with that image. If they differ and `modified` is set, I throw a `runtime_error` naming the bank: reading over the bank's own pending changes would lose them, and serving memory as the file's content would mislead. Otherwise I set `needsLoad`, so the ordinary read path reports what became of the file: changed presets, bankChangedOutside, or a file that is gone. A deleted bank keeps serving what it held.

The copy path should pass the bank's reason through to the user instead of the generic "could not be read". The header docs must describe the new failures. Tests should check two things. A copy taken after an outside rewrite, whether a whole new file or written in place, stores the new program in the destination and gives the read notice. The copy is refused, with the reason, when the file is gone or when the bank has unwritten changes.